Today a result grid column takes exactly the pixel width the screen gives it, or Qt's default width when the screen gives none. As a result, long titles such as "商品编码与商品规格编码" and long cell texts get cut off, and users have to drag columns wider by hand. What is wanted is for each shown column to be at least as wide as its whole title, and as wide as its widest visible cell up to a sensible cap. A width the screen sets larger than needed should be kept. The Excel export should follow the widths actually shown.

Right now `applySetup` hides or shows each column and, when the model carries a width of zero or more, calls `setColumnWidth` with exactly that number. Nothing looks at the header text or the cells. A narrow width from `SetGridColumns` therefore truncates the title, and an unset width leaves Qt's default section size no matter what the column holds. The existing SetGridColumns test even pins that an unsized column equals the default width, so that expectation has to loosen.

I want a single place that computes a shown column's width, a public `FittedWidth(column)`. It starts from the screen's width, or `defaultSectionSize()` when the model width is negative. It takes the max with the header's `sectionSizeHint` so the title always fits, then the max with the content width clamped to `kMaxFittedWidth` (320). The screen's width stays a floor, so a generous 200 stays 200. A 60-character name cannot blow the layout out, because the content part is capped at 320. `applySetup` calls this for every shown column. It already runs on `SetupChanged`, so I also emit that from `SetTitle` and `SetFormat`. Changing a column to Figure changes its texts and should shrink or grow the fit. `VisibleColumns` reports `columnWidth`, so the export follows the fitted widths, and its 7-pixel unit conversion probably needs no change.

Measuring every row of a large result would be slow. I'll measure with `sizeHintForIndex` over the first screenful only: at least `kFittedRows` (40) rows, or the viewport height divided by the row height plus one when that is larger. I also measure the last row, because by custom the sum row sits there and holds the widest figures. When the grid is drawn I add one pixel for the grid line. Measuring through the view's size hint uses the displayed text, so a Figure column is sized by ".23"-style text and not the raw value. That is exactly what the test checks by switching a column to Figure and expecting it not to grow.

The results go into a mutable `m_contentWidths` hash so repeated setup calls don't re-measure. The cache must be dropped whenever texts change, so I connect `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to clearing it. `SetFormat` emits `dataChanged` before `SetupChanged`, so the cache is already cleared by the time widths are reapplied. Refresh probably goes through a model reset, and I should confirm it reapplies the setup so new, longer rows are measured again. Edge cases: a row-one-based position exactly at the screenful boundary, rows past it that are not last (ignored), an empty result (content width zero, so only the title and the floor apply), and hidden columns (not sized).

For tests, one case takes a long title, a remark, a 60-character name and a wide count column. It expects the title column to exceed the title's advance, the remark to exceed its text but stay within the cap, the count column to stay at 200, and the name to be capped at exactly 320. It then checks the Figure switch, a Refresh with a longer remark widening column 1, and `VisibleColumns` reporting the shown width. A second test uses a recursive 300-row query with one long cell at row 1, at 40, at 200 and at 300. It expects widening for all but row 200, assuming the test viewport's screenful stays below 200 rows.

The old SetGridColumns expectation becomes "at least the default section size and wider than the title's advance".